The transfer client's source holds much more than the transfer itself. Parsing a server address, and deciding whether to trust an SSH host key or a TLS certificate, sit in the same class as the libcurl plumbing, along with their prompts, known-hosts and trusted-certificate file handling, and user-facing texts. That makes the trust rules hard to test without a live connection, and hard to reuse. Server addresses and trust decisions should be usable and testable on their own. Connections must behave exactly as they do now: the same questions, the same refusals, the same warnings and the same status notes.

Right now TransferServer lives in the client's header and its parse, effectivePort and hostPort are defined in the client source. There is a file-local trServer helper there only so parse can translate its errors under the "TransferServer" context. hostKey and certificateFailed carry the whole trust policy inline. They build fingerprints, choose the known-hosts or trusted-certificates file (or its default), word the question, call ask, add the entry to the file, and set m_refusal. The certificate path also caches the accepted fingerprint in m_acceptedCertificate, so later failures on the same connection do not ask again.

None of that policy needs curl. So I move the address type into its own transferserver header and source, and the decisions into a transfertrust header and source. The client header includes both and aliases Question to TransferQuestion, which keeps existing callers compiling. I could have kept free helper functions in the client file, but that still ties tests to the client. A separate type can be tested by passing it a lambda in place of the prompt. The parse body moves whole with its messages and the trServer helper, so the QCoreApplication include and the helper leave this file.

The trust calls return Result<QString>. A failure carries the refusal text. A success carries an optional note for the status line, such as an error from writing the known-hosts file, or an empty string. One small member, settleTrust, maps that back onto the client. On failure it stores the error in m_refusal and returns false. On success it queues status(0, text) when there is text. Both callbacks then end in one line each: CURLKHSTAT_FINE or CURLKHSTAT_REJECT, or a plain bool for the certificate. The ask function stays in the client, because it owns onQuestion and the Prompts fallback. It goes into the trust calls as a lambda.

There are edge cases to keep. CURLKHMATCH_OK still returns early in the client. A missing key now becomes an empty blob passed to TransferTrust::hostKey, which must still refuse it with the "sent no host key" text. The mismatch warning dialog has to stay on the client side, because it is queued. I raise it only when the result is a refusal, the key changed, and the blob is non-empty. That way a missing key never shows the "key has changed" warning, which matches today's order of checks. For certificates, the per-connection cache becomes state inside m_trust. So TransferTrust is a member rather than a set of static functions, and login calls m_trust.forget() where it used to clear m_acceptedCertificate. hostKey, by contrast, is stateless and stays static.

Beyond the two new files, the build list needs them added. Any other code that included the client header just for TransferServer probably still works through the include, but it is worth checking. The knownHostsFile and trustedCertificatesFile members still pass through, with an empty value meaning the default file, and TransferTrust has to honour that.

Tests should pin these down. Parse should accept and reject the same inputs with the same messages: scheme selection, bracketed IPv6 with and without a port, a missing "]", bad host characters, and ports outside 1 to 65535. effectivePort should give 22 for SFTP and 21 otherwise. For trust: an unknown key accepted is written to the file; a declined key is refused; a changed key is refused without asking; an empty key is refused; a certificate already in the file is accepted silently; and a certificate accepted once is not asked about again until forget() is called.